Reading a capture file back accepts records whose "ms" field is not a whole number. A hand-edited or damaged line with a time like 1e90 or 1.5 passes as a valid record when it should be refused. Such a record should be rejected with an error that names the file and the line. Captures should still read back byte for byte, including garbled or control bytes in the line text.

Today readCapture parses each line as JSON and treats it as a record when it is an object, its "ms" value satisfies is_number(), and its "line" is a string that bytesOf can decode. The is_number() check lets floating values through, so 1.5 or 1e90 count as times, and they then have to be turned into an integer millisecond count. That conversion either truncates silently or, for 1e90, is out of range. A quoted "12" already fails, because a string is not a number. The fix I want is to require is_number_integer() for "ms", which refuses fractional and exponent forms at the same point where the other fields are checked. Everything then flows into the existing "not a capture record" error path, and I don't need a separate range or rounding rule.

The test should pin both sides. First, one record with non-ASCII and escape-prone bytes (0x80, ESC, a quote, a backslash) goes through captureRecord, is read back, and must re-serialize identically. Second, for each of "1e90", "1.5" and "\"12\"" as the time on the second line, readCapture must fail, and the error must begin with the path followed by ":2: not a capture record". I'll use TempHome to hold the file.